Several GUI test files each carry their own private copies of the same input helpers: clearing a line edit and typing new text, typing characters outside ASCII, clicking a list row or a tab, finding the middle of a recipe-view line, and driving a modal dialog until it closes. The copies have drifted. The calculator-dialog tests use QTest::keyClicks, which cannot type non-ASCII characters, while other files handle them. One shared set of user-input helpers is wanted, so every test types and clicks the same way. The calculator and blood-alcohol tests should behave exactly as they do today.

In the calculator-dialog tests, an anonymous namespace holds typeInto and linePoint, and the test class holds a member template whileOpen. typeInto focuses the edit, selects all, sends Backspace and then calls QTest::keyClicks. linePoint walks the recipe display from topLine, adding each line's height to RecipeTextLayout::kTop, and returns the centre of the requested line. whileOpen schedules a zero-delay timer on the dialog. The timer activates the window, waits until it is the active window, runs the action, and rejects the dialog if it is still visible. The lexicon, maintenance-list, recipe-editor and settings tests between them keep their own variants of these helpers, along with type, replaceText, clickRow and clickTab. They differ in small ways: the maintenance and recipe-editor versions send non-ASCII characters as Qt::Key_unknown key events carrying the text, and typeInto does not.

I don't want to keep patching each copy, so I'm moving them into one shared header, UserInput.h, under a UserInput namespace. Each test file includes it and adds a using-directive. That keeps the existing call sites short and avoids qualifying every call. Wrapping the helpers in a base test class would also work, but several of them are free functions or statics already, and the test classes derive from QObject with their own fixtures. Plain namespace functions are the lighter option.

For this file, typeInto goes away in favour of the shared replaceText. replaceText does the same focus, select-all and Backspace sequence, but types through the character-aware type helper instead of keyClicks. Every string typed here is ASCII: "2", "90", "0", "14", "Mojito", "Daiquiri", "990", "wodka*", "5", "350", "19", "70". So the keys that reach the widgets should be the same. The empty QString passed for ZukaufEdit still means select, delete, and type nothing. whileOpen never touched the test object, so it can become a free template without changing behaviour. The calls already give the dialog type explicitly, as in whileOpen<TMengeDialog> and whileOpen<PartyPlannerDialog>, and they have to keep doing so, because a lambda cannot deduce the std::function parameter. The nested case, where the party planner is driven from inside the quantity dialog's action, relies on each call only scheduling its own timer. That stays the same.

linePoint is removed from this file's namespace as well. If it is still called further down, the call has to resolve to the shared version, and that version must compute the same point from RecipeDisplay and DisplayLine. I still need to check that the header includes what it needs for those types and for QTabWidget, EntryList and QLineEdit. I also need to check that no test file keeps a local helper with a clashing name that would now be ambiguous next to the using-directive. The recipe-editor file keeps a member chooseByKeys and the maintenance file keeps clickInto and rowOf. Those names don't collide, but I'll confirm nothing else does.

The includes for QTimer and the other Qt headers can stay in this file. Pruning them isn't needed for correctness and can happen separately.

No new test is needed, because the existing tests are the check. They should still pass unchanged: the quantity dialog captures its heading, pieces, small and zero values; the party planner records its added rows, clipboard and capped answer; the blood-alcohol assistant records its consumed list, out-of-range answers and promille label. The maintenance and recipe-editor tests, which already type umlauts, confirm that the shared type helper behaves as their private copies did.